When the band-pass centring search runs (Insert on the Passe_bande screen), a Delete key pressed before the search finishes should have no effect. It must not change the notch width and must not write anything new to the display. Today nothing guarantees this. A stray key during the search could silently change notch settings that the user never meant to touch.

The `Centring` parameterised test drives a session with two keys: Insert at kStart + 400 to start the search, and End at kEndAt (kStart + 3000) to leave. It then checks three things: field 18 shows "A l'arrêt", "en cours" and the row's result; the new BandPassCentre; and that the band-pass runs again, not bypassed, until End. It never presses anything during the search, so how Delete is handled there is untested. Delete probably acts on the notch (Rejecteur) on this screen, so it is the key most likely to leak through.

I'll add a Delete key at kStart + 600, between Insert and End, in the same scripted sequence. I'm not writing a separate test, so every centring row (tone present or not, bypassed or not) covers the case. The test should pin down two things. Field 14 should see exactly one write, "250", so Delete adds no display update. Rejecteur.NotchWide should still be 1 afterwards. The existing field 18 sequence and centre checks stay as they are; they confirm the search still completes normally with the extra key. If the code turns out to act on Delete mid-search, it needs to drop or ignore the key until the search ends. That needs a look once the test runs.